The origin lookups are only stubs right now, so connections get no ASN, network, prefix, country or owner data. I want real origin and SenderBase lookups, with their answer-text parsing reachable from tests. That way malformed or odd answers can be checked without live DNS.

The implementation file for these helpers is a placeholder: NSquery and findzone just clear dst and return 0, and getorigin and setcidr do nothing. Now that real lookups go in, getorigin has to query, read several pipe-separated TXT answers and fill fields of ConnectionRecord. If the parsing stays buried inside getorigin, every test needs a resolver. So I am exposing the parsing steps in the header as separate functions that take the answer text directly: the origin record, the AS description record and the joined SenderBase answer. getorigin then only glues queries to parsers. The header also says these must run on the logger thread or a single test thread, which is probably because the resolver and the buffers behind it are shared.

The edge cases I care about are missing or empty fields between bars, and fields that carry leading blanks. parseasowner returns 1 only when a fifth field exists, so the caller can tell a short answer apart from an empty owner. Numbers are read with textnumber instead of plain atol. It accepts blanks, a sign and digits the way atol does, but clamps the result to the 32-bit range, so oversized values stay predictable whatever size long has. Tests should cover overflow in both directions, short answers, and SenderBase items landing in sb_item50/54/55.